When a key release is held back and a different key moves before it is due, the key handlers see the two events out of order. Copies kept for releases that turn out to be repeat halves are never discarded. Both should be fixed, and testable.

Today `KeyTracker::arrive` lets a held release go first only when the next event is of the same key, and reports that through `goesFirst`. `QtKeyQuery` then calls `sendOn` with that optional id. A press of any other key therefore reaches the handlers before the earlier release of the first key. Also, when a press pairs with a held release as a repeat, the tracker quietly erases its own entry, but the clone `QtKeyQuery` kept in `held_` is probably never removed.

The tracker now sends every held release that the new event does not pair with on through a callback, oldest first and before the event changes the key state. It also reports `dropped` so the receiver can erase its copy. Since `sendOn` only runs from those callbacks with a real id, it can take a plain `int`. I will expose `heldCopies()` so a test can check the count against the tracker's `heldCount()`. One test should confirm that a repeat leaves no copy behind. Another should confirm that a different key's event lets the held release reach the handlers first.